In the study-plan window, each plan kind uses only one daily count: the number of questions or the minutes. Saving still demands both boxes, so a plan whose other count is empty cannot be saved, even though that box is disabled and cannot be filled. Also, when a screen reader or other assistive tool switches the kind without a mouse click, the wrong count box stays enabled. Saving should require only the count of the chosen kind and name that field in the warning. Any change of kind should move the enabled box.

Today `buildPlanKinds` wires only `QButtonGroup::idClicked` to `SeSkinRadioGroup1Click`, which enables the count box for the chosen kind and disables the other. A radio button toggled through its accessibility action changes its checked state without emitting a click, so the handler never runs. The enabled box then no longer matches the checked kind. Separately, `savePlan` refuses to save when either `answersBox_` or `minutesBox_` is empty and shows "请填写每天的作题数量和作题时间！". For a plan whose kind makes one box irrelevant and disabled, the user cannot fix that.

For the first problem I want `idToggled` wired too, reacting only when `checked` is true, because the button being unchecked also emits a toggle and must be ignored. I keep `idClicked`. Clicking a button that is already checked toggles nothing, yet the handler should still run as before. A click that does change the kind now calls the handler twice. That should be harmless as long as it only sets enabled states, but I want to confirm it has no other side effects.

The new toggle connection creates a trap in `FormShow`. Checking the stored `PlanMark` button there would now fire the handler and change the boxes' enabled states while merely displaying the plan. Showing the stored kind is not a user choice, so I wrap that `setChecked` in a `QSignalBlocker` on `kindButtons_`. That keeps the show path behaving as it does today.

For saving, the rule "the box for the checked kind" appears in both `enterEditMode` and `savePlan`. So I add a small `chosenCountBox()` helper, declared in the header, that returns `answersBox_` when `checkedId()` is 0 and `minutesBox_` otherwise. `savePlan` checks only that box. It builds the warning from the box's accessible name, giving "请填写每天作题数量！" for the questions box, and moves focus to the box. Using the accessible name avoids a second copy of the field labels. What ends up stored for the other, empty count depends on the rest of `savePlan`, probably zero. The test below pins that down.

The existing refusal test needs its expected message updated for the empty `answersBox` case. A new test should, for each kind, enter edit mode, click the kind, and check that the other box is disabled. It then clears the other box, types a count in the chosen box, and saves. It should expect no dialog, the button back to "设定", and the stored row holding the kind and the count. A second test should switch kinds through `QAccessibleActionInterface::toggleAction()` on each radio button. It should check that the button becomes checked and that the enabled box follows it.